Each web request to convert or list points currently builds a fresh conversion, so the datum grid file (about 3 MB) is read again every time. For small requests, such as 100 points, that reload is a large share of the total time. The web service should reuse the loaded conversion across requests for the same output choice, the way the CLI reuses one across a whole batch.

Right now WebConverter::Convert and WebConverter::List each construct a local Conversion from parsed.options. Its constructor probably loads the datum grid, and the object is thrown away when the request ends. The next request reloads the grid. The CLI avoids this because it builds one Conversion for the whole batch, but the web path starts over each time. I want a conversion that outlives the request. Making one single shared Conversion is wrong, because requests can ask for different outputs. So I key a function-local static map on the pair of options.target and options.write.bom and store a unique_ptr<Conversion>, creating the entry the first time a key is seen. Both Convert and List then take a reference from that map.

I key only on those two fields on the assumption that they are the only options that matter when a Conversion is built. I still need to check ConversionOptions for any other field the constructor reads, because that field would otherwise stick to whichever request arrived first. The static map is not guarded, so if the web server handles requests on several threads, Conversion reuse needs a look for per-run mutable state. A test should convert twice with the same target and confirm both results are identical. It should also check that switching target or BOM gives the output matching that choice.